When a browser import using one handset folder per browser folder brings in more links than the handset has room for, the earlier folders take all the free places and later folders lose every link. For example, "Folder3-1" gets none. The summary also never says which links were dropped. I want the folders to share the free places in turns, so every folder keeps some of its links. Folders beyond the handset's free folders should still share the last folder taken. The summary should name each left-out link with its title and address, so the user knows what to add by hand.

In the per-folder mapping today, BookmarkImportPlan::make walks the browser folders in order and gives each one a handset folder. It adds a folder's links until the free places run out. The test records the effect: with five places free, only "02 → Folder1" appears in plan.renamed, and Folder3-1's links are all left out. The case with many folders uses a single link per folder, so it never runs short of places. It only checks that 25 links are added, that the first lands in folder 1, and that the nineteenth and the last land in folder 19. Nothing on the plan tells the user which links were dropped.

I want the links handed out in rounds. Each browser folder gets one link per round until the places are gone. In the small case both folders then keep one link each, their second links are left out, and plan.renamed lists both "02 → Folder1" and "03 → Folder3-1". The expected order in plan.added follows the rounds, so the test pins the exact names. I could instead split the places in proportion to each folder's size, but turns are simpler to reason about and make sure every folder keeps something. The existing rule stays: browser folders past the free handset folders share the last one taken. I also need a list of the left-out links on the plan, and summary() has to print each one as an indented line with the quoted title and the address in parentheses.

The test for many folders becomes 25 folders with ten links each. Counting per handset folder, I expect folder 0 to stay empty and folders 1 to 18 to hold four each. Folder 19 holds the four links from each of the seven folders that share it. That gives nineteen renames and 150 links left out. The summary must contain "L0-4", which is the fifth link of the first folder and the first one to miss out.